The UPnP port-mapping code does not match the project's formatting style. Some declarations, such as addMsg, upnpResultSearchAndMapping and SOAP_action, pack several parameters onto a line before wrapping. Some one-line function bodies and some long log calls and expressions are wrapped in an inconsistent way. This makes diffs noisy and the code harder to scan. The header, its implementation, its owner, the tests and the peer-info code should all be reformatted to the house style. Behaviour must not change.

In this header, the multi-parameter declarations on the owner and worker interfaces wrap at the line limit and put several parameters on the first line. This affects IUpnpOperatorOwner::upnpResultSearchAndMapping, the four-parameter addMsg overload (on the interface and on the concrete class) and the private SOAP_action. The related source files have the same issue, along with single-line function bodies such as dotted and onCreate. The cause is the formatter configuration: these files do not yet follow a rule that puts one parameter per line once a declaration has to wrap, and that expands short function bodies onto separate lines.

I'll run the project's formatter rather than hand-edit. That keeps the header, the implementation, the owner class that overrides upnpResultSearchAndMapping, and the test's RecordingOwner consistent with each other. Declarations that still fit on one line, such as sendAddPortMapping in the header and InvokeCommand, stay as they are. The rule only applies once wrapping is needed, and I shouldn't force it elsewhere. Comments and names stay untouched, including the odd stream output in PeerNodeInfo::toStr, which reflows but keeps the same tokens.

Nothing semantic may move. Overrides must keep exactly the same parameter types and order, so that addMsg and upnpResultSearchAndMapping still override correctly. The test helper run keeps its default arguments. String literals, the aligned trailing comments in the SSDP answer list, and log format strings keep their content even where the line breaks shift. No new test is needed. The existing UpnpOperatorTest suite should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check run in CI would keep these files from drifting again.